A live preview that is asked for N pages lays out N+1 and then waits. It needs the extra page only to learn whether the report ends at page N. That wastes a page of layout on every request, and the viewer's page count runs one ahead of what it asked for.

The layout should stop at exactly the pages requested. When the report's last page falls within the request, the run should finish so the page count is known. Cancelling a run that is waiting must still end it promptly and report it as cancelled, not as succeeded.

Today CPreviewRun keeps its own page limit under m_limitMutex with a condition variable. The progress callback calls HoldAt after each finished page, and HoldAt blocks once pageCount reaches m_pageLimit. The run can only wait after a page is done, and at that point the run cannot yet tell whether another page follows. So CLiveLayout asks for m_requested + Lookahead. CPreviewRun also sends an extra pagesAdded when it starts waiting and exposes IsWaiting, and OnPages uses IsWaiting to decide on TakeOver.

The right place to wait is before the next page begins. At that point the engine knows whether there is one, and if the report has ended it just finishes. That point is inside the layout, and the page model sees it. So I move the limit there: SetPageLimit forwards to m_model, and Cancel sets m_cancel and calls m_model->Stop() to wake a waiting layout. The model has to provide SetPageLimit, Stop and IsComplete, and 0 becomes "no limit" instead of -1. This removes the mutex, the condition variable, HoldAt, GetPageLimit and IsWaiting. The progress callback then only notifies. CLiveLayout drops Lookahead, passes m_requested directly, and no longer checks IsWaiting. That is fine, because a waiting run already has count >= m_requested.

One edge case needs care. A layout that Stop ends while it waits probably returns normally rather than throwing, so the old test `m_cancel && !succeeded` would report success. Instead, cancelled becomes `m_cancel && !m_model->IsComplete()`, and succeeded is cleared when cancelled. A cancel that arrives after the model completed still counts as success. The test should check several things. Requesting 1 page yields exactly 1, and it stays at 1 after a wait. Raising the request to 4 yields 4 and no more. A large request completes with all 1000 pages.